This file carries its own private helpers for writing and reading big-endian integers used by the index and content record formats. Other code needs the same byte-order conversion. It should live in one shared place so every reader and writer encodes integers identically and fixes land once.

Right now the file defines PutBigEndian, which writes the low `size` bytes of a uint64_t most-significant first, and GetBigEndian, which folds `size` bytes back into a uint64_t. They sit next to the format constants (kEntrySize, kPhaseSize, kLengthSize), which suggests they encode index offsets, the phase header and record lengths. The logic is general and has nothing specific to this file. So rather than copy it or expose it from here, I'm moving it to a shared utility header beside Path.h and Stop.h. This file then includes utility/BigEndian.h and keeps calling the same names.

The shared versions must keep the exact signatures and byte order, so the on-disk format stays the same. I still need to check any other copies elsewhere so they don't clash with the shared names. A test should round-trip values at several sizes (2, 4 and 8 bytes). It should also check that the most significant byte lands first and that writing a value too large for `size` keeps only its low bytes.